The interior-import fuzz harness checks that an import refused while placing its items takes back everything it placed, but the check is too loose. It drops every null reference slot and every removed reference from both the world before and the world after, so it cannot tell an item the import placed and took back from an item removed earlier or from a hole punched in the middle of a cell. The end-to-end interior undo test already checks this strictly. The fuzzer should hold refused imports to that same rule, defined once and shared by both.

Today, after a refusal in kPlacingPhase, the harness passes both dumps through LiveWorld and compares them as strings. LiveWorld removes nextRuntimeFormID, drops every null entry in each cell's references, and drops every top-level reference marked removed. It does this to the world before the import as well. So a reference that was already removed before the import vanishes from both sides. A null slot anywhere in a cell is ignored. Nothing checks that the references that went away are new ones. The e2e InteriorUndo test is stricter. Its local WithoutReferencesTakenBack keeps only references whose id existed before and expects each new one to be removed. It trims only trailing null slots beyond the cell's earlier count and counts what it took back.

I want one definition of "everything taken back", so I am moving that helper and a small WithoutNextRuntimeFormID into a shared support header in the corvanis_test namespace, and both tests will call them. In the harness I keep the parsed world from before the import as before_, and the same world with only nextRuntimeFormID erased as liveBefore_. After a refusal in the placing phase, I strip the after dump against before_ and compare it with liveBefore_ as JSON values. The before side is no longer filtered, so a removed reference or a null slot that existed beforehand must still be there afterwards. The harness has no expected count, so takenBack is unused here. The e2e test keeps comparing it against created.

The cell loop walks only indices present in both dumps, and trims only slots past the earlier length. A null left mid-cell then makes the comparison fail. How the shared helper reports a new reference that is not marked removed, now that it lives outside the test file, still needs a look, because the fuzzer is not running under gtest. The e2e test should still pin down that the stripped after-dump equals the before-dump and that takenBack equals the number created.